The dry run's summary can't always be trusted. A program that feeds without an F word, or asks for a move the machine cannot make, is reported as having ended normally. A huge or non-finite figure produces JSON that does not parse. A failed report, or a summary that cannot be written (a full disk or a closed pipe), still leaves a summary that says "end". On a fresh install with no machine folder yet, the run refuses to start. I want these failures reported with the right status and line, the shipped settings used when no machine folder exists, and the feed unit and final feed rate added to the summary.

Today the dry console finds feed and rapid travel by comparing `motion.travel` per element kind before and after every interpreter call, converting each difference to mm with the units in force before the call. It ignores the status each call returns. So a feed move with no feed rate, or an unreachable move or offset, goes unnoticed, and `result_of` only knows limits, e-stop and pause. Such a run prints "end" and exits 0, which is wrong for anyone using the dry run as a check before cutting. I want the console to record the first such status and the source line it came from. That first failure then overrides whatever status the run finally stopped with, because the first failure is where the program went wrong. The reports object now hands back a `run_watch` that observes travel element by element and can say where a status arose. The console uses it for the failure's source, and `summarise` reads feed and rapid length in mm from it, so the per-call unit bookkeeping in the console goes away. If the failure's file is empty, I fall back to the program path.

The JSON is written by hand today: printf with %.6f and a small escaper. An infinity or NaN comes out as "inf" or "nan", which is not JSON, and bytes that are not valid UTF-8 pass through raw. I build the summary with nlohmann's ordered_json instead, so keys stay in their current order, and dump it with the replace error handler. Numbers go through `six_places`. Below 1e9 it rounds to six places and adds 0.0, which removes both "-0" and binary fraction noise. Larger or non-finite values pass through untouched, and the library writes non-finite ones as null. Steps become integers rather than doubles printed with %.0f. The text summary gets `fixed`, based on to_chars: it writes zero for anything that rounds to zero, and "out of range" for a non-finite value instead of printf's inf.

Output failures should count as failures. `print_summary` flushes stdout and checks ferror, and reports errno if one is set. If the summary cannot be written, the run exits 1 with a message on stderr. When `reports.finish` fails, I now turn the result into an error before printing. The JSON then says "error" with the reason, and the exit status follows from it, instead of a clean summary followed by a late stderr line. `unreadable` goes through the same path.

For a fresh install, `settings_folder` uses the machine folder when it exists or when the user named one with --home or QUILLON_HOME. Otherwise it looks for the shipped data folder, says on stderr that it is using it, and only reads from it. An explicitly named folder that is missing still fails, as before.

The summary gains `feed_unit` ("mm" or "inch", then "/min" or "/s") and `feed_rate`, which is `ctrl.frate` scaled by 60 when time is in minutes. The summary types and writers move out of the anonymous namespace, probably so other code can produce the same summary. That needs a look at the header and any callers. The helpers for naming chained files and mapping statuses to limit messages stay the same in substance.

Tests should parse the summary with a real JSON parser rather than by text search. They should check `feed_unit` and `feed_rate`, and that -0 never appears in either form of output. They should check that a move with no F word stops with "error" at the right line. They should run under a timeout, and pass an environment so that QUILLON_HOME and the shipped-settings fallback can be exercised.